The public exact Jaccard join carries a test-only knob in its signature: an `IdWidth` parameter and a `wide_ids` preparation flag that force 64-bit feature ids so tests can compare widths. Production callers never need it. The library API should lose that option and always pick the narrowest ids that fit. Tests should still be able to run the join on 64-bit ids and check that both widths give the same pairs.

Today `exact_jaccard_pairs` takes an `IdWidth` and turns it into `wide_ids` in the `Preparation` it hands to `with_prepared_lists`. That helper then prepares 64-bit lists whenever the flag is set or narrow ids do not fit. `join_prepared` sits in an anonymous namespace, so only this file can reach the join over prepared lists. That is why the width choice had to come in through the public function. I want the width decision to live entirely in `with_prepared_lists`, based on `narrow_ids_fit` alone, and the public entry point to drop the parameter.

So tests need another way to reach the 64-bit path. Rather than keep a flag, I take `join_prepared` out of the anonymous namespace. I declare it, along with a forward declaration of `PreparedLists`, in the join header. I explicitly instantiate it here for `std::uint32_t` and `std::uint64_t`, since its definition stays in this file. The test helper can then call `prepare_lists<std::uint64_t>` itself and pass the result to `join_prepared`. The `IdWidth` enum moves into the test support header. `next_block_size` stays private, so the anonymous namespace now closes right after it. The `with_prepared_lists` call shrinks to three preparation fields. A test should run `text_join` with `Narrowest` and `Wide` on the same inputs and expect identical pairs. It should also cover an input whose ids do not fit in 32 bits, where both settings end up taking 64-bit ids anyway.